Static files from the document root always come back whole. There is no ETag and no Last-Modified, so a browser that already holds a page cannot ask "has it changed?" and get a short 304. Each request for a small file makes its own copy of the cached content. And static pages are queued behind controller work, so a few slow API calls can stop the plain pages from loading.

What is wanted:
- Static answers name their file's version.
- A matching If-None-Match gets a 304 with no body.
- One in-memory copy serves parallel requests.
- A change on disk shows up on the very next request.
- GET and HEAD requests that no controller serves are answered even while every worker is busy.

Today `ServeStatic` looks the file up in `staticFiles_`. A file held in memory goes out through `RenderText`, which copies `*file->content` into the response. Any other file goes through `RenderFile`, with the content type worked out from the path on every request. Nothing describes the file's version, so `If-None-Match` is ignored and every hit resends the body. Dispatch is also the same for every request: a static GET waits for a worker like any API call. With `workerThreads = 1` and a controller stuck inside an action, even `/index.html` hangs.

For conditional requests I'll have the cached entry carry an `etag`, a `lastModified` string and its `contentType`. `ServeStatic` then sets `ETag` and `Last-Modified` on every static answer. If `If-None-Match` matches, the answer becomes a 304 and the response drops the content type, the body, the shared body and the file path. That way no `Content-Length` or `Content-Type` goes out, and the connection can carry the next request. The matching goes in a helper, `EntityTagMatches`, which must handle these cases:
- a `W/` prefix, which is a weak comparison, as If-None-Match requires;
- `*`;
- a comma list with stray spaces;
- an unquoted value, which must not count as the tag.

HEAD behaves the same way. The tag has to change when a file is rewritten at the same size with a newer mtime, so it is probably built from size and modification time. The one-second bump in the test covers filesystems with coarse timestamps. Files too big to keep are streamed, but they still get a tag and can still get a 304.

To avoid copying, the kept content is handed to the response as a `sharedBody` that aliases the cache entry: a shared pointer that owns the entry and points at its `content`. An answer already in flight keeps the old bytes alive even if a rename replaces the file and the cache swaps in a new entry. I prefer that to copying per request or holding a lock while the body is written.

For the busy-workers case the server needs to ask the engine up front whether a request can be answered without blocking. I'll add `AnswersWithoutBlocking`: it reuses `MayBeStatic`, which already rejects non-GET/HEAD methods and the API prefix without regard to case. On top of that, the router must not find a route. `/page` with a registered action stays on a worker, while `/clients/list`, which falls back to the index, is answered inline. Requests built in tests may lack `rawPath`. In that case I rebuild it with `PercentEncodePath` from `path`, so both forms give the same answer. The case-insensitive prefix check now has two users, so the local `StartsWithNoCase` moves to a shared text helper. The I/O-thread dispatch itself lives in the server, which still needs a look.

The tests need to pin down several things:
- The tag is quoted, stable for the same file, and different for another file.
- `Last-Modified` is a 29-character date ending in " GMT".
- The table of If-None-Match cases holds, including HEAD giving 200 with an empty body.
- A pipelined 304 followed by a 200 on one connection works.
- The rewritten-file case and the streamed big file behave as described.

For sharing, four client threads hammer a 200 KiB file while it is atomically renamed over. Every body must be whole, and no request started after the change may see the old content. A gate controller holding the single worker shows that `/index.html` and the fallback still load. A table test of `AnswersWithoutBlocking` covers methods, API casing, `/api` alone, routed paths and decoded paths.